Each screen's buttons are scattered across several places today. A hard-coded table in the widget setup gives positions. Layout code centres the main-menu, high-scores and credits rows at startup. A switch enables the buttons for each screen, and separate per-screen lists set the keyboard focus order and which screens take Enter. Adding or changing a screen means editing all of them and keeping them in step. I want each screen to describe its own buttons, where they sit and what they do in one place, and have the game read that description.

Right now the widget setup builds every image button from the kImageButtonPlaces table. Most entries have x 0, meaning "the screen places it". Then LayOutRows centres the main-menu row with a 14-pixel gap and the high-scores and credits rows with 10, storing results in WidgetLayout. EnableScreenButtons switches on ScreenKind to enable buttons, and game over branches on NameToEnter. The keyboard code has its own kMainMenuOrder, kHighScoresOrder and similar arrays plus ButtonsTakeEnter. Positions, enabling and ordering for one screen therefore live in three files, and nothing ties them together.

My plan is for the Game to receive a table of screen definitions at construction. Each definition holds one or more button sets of button, x, y and action, plus an optional buttonState function that picks a set. Game over can then choose the OK set or the play-again set instead of needing a special case. EnableScreenButtons then needs only the current screen: it disables everything, places the chosen set and enables those buttons. PressButton looks up the action in the current set, and BindButtonActions routes every button's onClick through it. I prefer data per screen over extending the switch because the switch is exactly what drifts out of step with the other lists. The centred-row arithmetic can move into whatever fills in each screen's places.

Every place that constructs Game must now pass the screens table, so this test fixture builds with GameScreens(). The old test checking centred x values after StartUp no longer describes startup, because buttons are made unplaced. I'll replace it with a check that StartUp lands on MainMenu and that buttons that screen doesn't show, such as Back, OK, Continue and DonateUsd, still have x 0 and are disabled. The exact per-screen coordinates belong in a separate test of screen button places.